The export benchmarks compare the program's PCX export against a hand-written "floor" writer. Each side always writes into its own fixed folder, one named for the floor and one for the program. How fast a file system creates files can depend on the folder. On ext4, for example, inode allocation looks within the folder's block group and steps over inodes that were just freed. So part of the measured ratio may come from which folder a side happens to own rather than from the code. I want each side to use each folder equally often, so that the published ratio reflects only the writers. The large fresh-export figure may also need a few more runs to stay balanced.

Today ExportFigure builds floorFolder and subjectFolder from ExportFolder with the labels "floor" and "program". It plans the PCX files once against floorFolder. Then every timed pair runs writeFloor(plan) into the floor folder and exporter::ExportAllPcx into the program folder. For the filled-folder target, each folder is filled once: the floor's folder by WritePlannedFilesSafely, the program's by ExportAllPcx itself. For the empty-folder target, prepare empties both folders and then calls SettleDisk before each pair. So the folder a side writes to never changes.

That is a bias I can't remove by running more iterations. On ext4 a new file's inode is searched for in the parent folder's block group, and inodes freed a moment ago get skipped. The two folders may sit in different groups, with different free-inode layouts and different recent frees. Whatever that folder-level cost is, it lands entirely on one side. The fix is to stop tying folders to sides. I'll use two neutrally named folders, "first" and "second", each with its own plan from PlanPcxFiles. The floor's folder is then picked from a pair counter. I'll swap every other pair, floorSide = (pair / 2) % 2, rather than every pair, so the order of folder use is not locked to the pair count's parity. Whatever the last pair left in a folder gets spread over both sides.

One alternative is a fresh or randomly named folder per iteration. That adds directory creation and cleanup outside the paired timing, and it still gives no equal exposure with only a few iterations. Another is to keep fixed folders and only swap the order in which the sides run, but that doesn't touch the folder-level cost, which is the actual problem.

Both sides now write the same names and bytes, so a folder filled by either side is a valid starting state for the other. For the filled case I can fill both folders with WritePlannedFilesSafely using each folder's plan and drop the ExportAllPcx fill. I'll need to check that the program really does produce identical file names; otherwise replacements become creations for one side. The empty case's prepare and the final remove_all just switch over to the two new folders. Errors still go through ExportError and SkipWithError as before.

The rotation only evens out when the iteration count is a multiple of four: two pairs with one assignment, then two with the other. The large ExportFreshFigure runs 6, which would leave one assignment with four pairs and the other with two. I'll raise it to 8. The large ExportReplacingFigure has 4, which already balances. The small figures (11 and 21) and the PNG figure (6) are not multiples of four. I should check whether Figure's iteration count maps directly to timed pairs before deciding whether those need adjusting as well.

To check this, I'll log which folder the floor used in each pair. Across a run, each folder should serve the floor exactly half the time. The reported ratio should stop moving when the folder names or creation order are swapped, and the filled-folder runs should still replace existing files on both sides.